When an upload breaks and the retry finds the service holds none of the file, it resends from the start under the same journal key. If a delayed request from the broken attempt lands after the retry counted, its bytes are appended and committed with the retry's. The service then stores the content twice. A retry in this case must leave exactly one copy.

ResumePosition asks the service how many bytes it already holds under the row's sync_journal_key. If that count matches the snapshot's size and that size is greater than 0, it returns Whole. If the count is larger, or the snapshot has changed, it moves to a fresh key. Otherwise it sets position to the held count and resumes under the same key. When the count is zero, position becomes 0 and the retry sends everything under the old key. The trouble is that the count is only a snapshot in time. A first-part request from the broken attempt that the service has not yet carried out can still be appended under that key after the count. The commit then covers both copies.

My fix: when held is 0 and size is greater than 0, log the situation and return FreshKey. The late bytes then land under a key that never gets committed. Resuming from zero under the old key gains nothing, so a new key costs nothing. Empty files are left alone, since size > 0 is required. I'll also extend the header comment. The test should break the first upload after some bytes, then append the broken key's content during a delayed commitSyncJournal, and check that the service content equals the original, for both PutFile and PostFile2.